When the engine changes a parameter silently (without notifying anyone), the mapping tree has no means of turning that value into an undoable step. The wanted behaviour: storing a parameter's current value should record it as one undo step in the current transaction. It should also notify listeners if the value differs from the last notified one. Storing a value the history already holds should add nothing. This keeps undo/redo consistent after engine-side corrections.

Today the tree records values when parameters notify it, and it records nothing before it is started. A value set silently, like a marker the engine puts back in order, never reaches the tree. So the recorded value stays stale and undo cannot return to the earlier state. I need an explicit call on the tree, probably `storeValue (id)`, that reads the parameter's live value. It should write that value into the tree as an action in the undo manager's current transaction rather than open a new one, so the caller controls grouping. Because the tree's last notified value is still the old one, storing has to emit a change notification, the way the value-tree state's adapter did.

The test should set tune to 0.8 silently, begin a transaction and clear the log, then store. It should check that the recorded value is 0.8, that there is exactly one action in the current transaction, and that exactly one change is logged. Undo should bring tune back to 0.5. A second store of the unchanged value in a fresh transaction must add zero actions, so the method has to skip values equal to the recorded one.